Paths arriving from the page, file dialogs, command-line arguments and the setting file can carry a NUL byte. Every file call stops at the first NUL and would act on a different file. Each entry point needs to refuse such paths consistently, with a clear message, before touching any file.

In configured_image_folder, the image folder read from the setting file is already refused when it holds a NUL. It does this with an inline folder.find('\0') check next to the leading-slash test, and the comment there explains why. The rest of the code has no such guard. validate_document_path, read_documents, pick_documents, save_document, image_data_url, choose_image_folder, store_image and is_openable_argument all pass paths on without checking. I am putting one has_nul_byte helper in path_rules next to the other path predicates and calling it everywhere. Otherwise each site would copy the find expression and the copies could drift apart.

For this file the behaviour does not change. The setting is still dropped (std::nullopt), and the only difference is that it now goes through the shared helper, so the file includes documents/path_rules.hpp. The helper takes a string_view, and a std::string converts to it. A test should show that a setting whose folder has an embedded NUL still yields no folder, while a plain absolute path is returned unchanged.